The end-to-end test helper describes the made-up invoice, meaning its number, line count, line amount and one-line layout, through a struct named `InvoiceSpec`. The name suggests a specification or a test spec, which can be confused with the test cases themselves. It is really a builder that says how to cook up an invoice. Rename it throughout the test suite so the helper reads as what it is. Every test that builds invoices should keep producing exactly the same files.

The shared test helper declares `struct InvoiceSpec` with fields for number, lines, lineAmount and oneFileLine. It also has chained setters `withNumber`, `withLines`, `withLineAmount` and `onOneLine`. `makeInvoice` takes a const reference to it, with a default argument, and many end-to-end tests call `makeInvoice(InvoiceSpec().withNumber(...)...)`. "Spec" is ambiguous next to gtest test specs, and the object is a set of instructions for building an invoice, so I am renaming it to `InvoiceRecipe`. I am also renaming `makeInvoice`'s parameter from `spec` to `recipe`.

This is a pure rename, with no behaviour change. I am keeping the same members, setters and defaults so that every call site only swaps the type name. I considered a type alias that keeps the old name as well, but a second name would leave the ambiguity in place. With a plain rename, the compiler finds every remaining use. In the hostile-output tests here that means the protected, linked and private invoices, numbered 4711, 4712 and 4713, and the 3000-line invoice used for the signal test. The other uses are in the CUPS print tests, the window start tests, the odd-input tests and the output-file tests. The definition of `makeInvoice` probably names the parameter too and needs the same change, so I will check it.

There are no edge cases beyond completeness. A stray `InvoiceSpec` anywhere, including in comments, would either fail the build or leave the old wording behind, so I will grep for it afterwards. No new test is needed. The existing suites building and passing unchanged is the check that the generated invoices stay identical.